The register-reception tests each set up and tear down the register line by hand. They force the fast timings, scale the waits, reset the line, create an "out" folder and point the setup at it, then undo it all in a destructor. Every test also wires register 1 to a fake register with the same few lines, and several test files carry their own copy of a command-filtering helper. The copies drift and are easy to get wrong. I want this setup shared, so each test states only what is particular to it while behaving exactly as before.

Today the reception fixture's constructor copies the sequence other register tests also use. It assigns `RegLink::Timings::veloci()`, sets `app().wait.scale` to 0.2, calls `RegLink::resetLinea()`, makes the "out" directory under the test home and writes `Cartelle/OUT` into the setup INI. Its destructor calls `resetLinea()` and `resetTimings()`. The warehouse tests, the PLU-send tests and the scripted-interaction test do the same with a scale of 0.1. So one piece of line state is set up and restored in four places, and a missed reset in any of them leaks fast timings or a stale line into the next test.

I plan to move the line part into a small RAII type, `LineaProva`, in the test support code. Its constructor sets the fast timings, optionally sets the wait scale and resets the line. Its destructor resets the line and the timings. The folder and INI part is not line state, so it goes into a separate free function, `cartellaOutProva(env)`, which needs the `TestEnv`. A single fixture base class would also have worked, but it does not fit the PLU-send fixture, which keeps its own destructor for the command hooks, or the scripted test, which builds everything inline in one slot. A member, or a local object in the scripted test, fits all of them. Order matters here. The `LineaProva` member has to be declared after `TestEnv` so that it is built after the environment and torn down before it. The PLU-send fixture still overrides `attesaMs` in its constructor body, which runs after the member has applied the fast timings, so that override still holds.

In this file most tests repeat one of two things. Some call `FakeRegister::serial(fx.env, 41)` and set `portaCOM = "41"`. Others, for UDP, point `RegLink::timings().portaUDP` and `app().portaETH1` at the fake. A `cassa(bool udp = false)` method on the fixture can do either and return the register. The UDP branch writes into timings, which is fine because the fixture's line member has already run by then. The two-register test still builds register 2 on port 42 by hand and sets `portaCOM1`, because only register 1 is shared. The test that writes "?" as the OUT folder still does that after the fixture runs, so its override still wins.

The local `soloComandi` helper is duplicated here, in the warehouse tests, and as an inline loop in the scripted test. I'll replace it with `commandsStartingWith(prefix)` on `FakeRegister`. It has to keep the command order, because the comparisons on `h/` and `p/` check exact sequences.

Other files change with this. The warehouse tests wrap the test interaction in `ConTecnico` only to send the technician question to `frmPswd::chiediTecnico()`. That should become a `technicianWindow` hook on the test interaction. The scripted test should use `env.interazione()` directly instead of installing its own interaction and restoring the old one afterwards. As part of that, the counter these tests read as `passwords` should become `technicianAsked`, matching the scripted interaction. I still need to check that the support classes really merge that way and that no other test reads `passwords`.

No behaviour under test should change, so the check is that the existing tests keep their expectations. That means the same `h/`, `n//`, `J//`, `K//` and `p/` command counts and sequences, the same notices and messages, and a `technicianAsked` of 0 where no password was asked. Since the reset now lives in the destructor, running the reception tests after the warehouse ones in the same process should also show that the timings are restored between fixtures.